In the unit tests for the file, directory and path spec classes, almost every test names its main object `spec`, whether it is a CQVFileSpec, a CQVDirSpec or a CQVPathSpec. When reading a failing assertion, searching the tests, or moving a check between suites, that name gives no hint of which class is being exercised. The local names in these tests should say which kind of spec they hold, consistently across the three suites. Test behaviour, checked values and failure messages must stay exactly as they are.

In the file spec tests, most tests build one CQVFileSpec and call it `spec`. The table tests for SetFileName, ForceSetFileName and the base/extension split do this, and so do the tests for the 255-character limit, base name and extension setters, the forced setters, the fields (length, time, attributes, LNumber, KSize, Bool1), Empty, and the runtime-class check. The directory and path suites use the same name for CQVDirSpec and CQVPathSpec objects. Some tests mix several kinds of spec. BuildFromDirectoryAndFile, for example, holds a CQVPathSpec, a CQVFileSpec named `file`, and a temporary CQVDirSpec. In tests like that, a bare `spec` does not show which object an expectation is about.

Nothing here is a bug. The problem is readability and searchability. Because the word `spec` appears in every suite for three different types, a search for it returns all of them. A name that carries the type makes each assertion read on its own. So I rename the primary object to `fileSpec` in this suite, `dirSpec` in the directory suite and `pathSpec` in the path and path-file-operation suites, which gives one clear rule across all three.

I could instead give each object a name based on its role in the test, such as `report` or `longName`. The code already does this for secondary objects like `plain`, `forced`, `missing` and `file`, and those names stay. For the main object under test, a per-test role name would drift from file to file. The type-based name is predictable, and it keeps the secondary, role-named objects visually distinct from the main one. I also leave the `c` parameter alias and the GetParam() calls alone, because they are not part of the ambiguity.

This is a purely mechanical rename inside function bodies, so it changes no behaviour. Every call, literal, expected value and streamed failure message stays the same. That includes "a refused name leaves the old one", "250 + 1 + 4 = 255 characters", "an empty extension removes it", "only the low 8 bits are kept" and "Empty clears the name only". The one thing to check is that no new name collides with anything visible inside a TEST or TEST_P body. In each test, `fileSpec` is the only local with that name. It should also not shadow a fixture member, since the fixtures are plain TestWithParam subclasses, though the headers that are pulled in still deserve a quick check for a global with that name. I have to catch every use in each test. A missed `spec` would not compile, so the build itself confirms the rename is complete. The comparison and copy tests in between use their own names, so I leave them as they are.

The same rename belongs in the sibling suites at the same time: ParseTable, OverlongNamesAreRefusedWithoutOverrun, ForceSetPathNeverRefuses, BuildFromDirectoryAndFile, the PathFileOps tests, SetDirectoryTable, DirectoryTextJoinsDriveAndSubdirectory and AppendTable. Otherwise the convention is only half applied. Production code is not touched.

No new test is needed. What pins this down is that the whole existing suite compiles and passes with identical results and identical failure text. Any difference in outcome would mean the rename changed an expression by accident.